On PostgreSQL, the suite's DATENAME gives nothing like the server's Spanish names (the tests expect "marzo", "miércoles", "2025"), and ROUND is handed to PostgreSQL's built-in, which may not match the suite's server. Both should behave as the suite's server does on every backend.

Today rasgosPostgres maps a fixed list of suite functions (REPLICATE, SPACE, CHAR, ASCII, STR, ISNUMERIC, YEAR, MONTH, DAY, DATEADD, DATEDIFF, DATEPART) to pg_temp.kq_ plus the lowercased name. Anything not in that list reaches PostgreSQL under its own name. The comment says ROUND is PostgreSQL's own "with the same results", but that probably doesn't hold in every case, and DATENAME has no native equivalent at all. The fix is to add "DATENAME" and "ROUND" to the list, so they resolve to pg_temp.kq_datename and pg_temp.kq_round. I also need to drop ROUND from the comment, leaving only LEFT, RIGHT and SUBSTRING as native.

Those two functions still have to be defined in DefinicionesFuncionesSuite. If either is missing, the rewritten SQL fails. The new check in conecta only confirms that pg_temp.kq_len exists, so I need to verify the new definitions load together with the rest of the batch. Tests should pin down DATENAME's Spanish month, weekday and year output. They should also cover ROUND cases where PostgreSQL's built-in and the server differ, which I still need to identify.